The test suites carry two separate helpers for copying a fixture into a temporary folder. The jetwrite tests have their own TempCopy, which exposes the folder as folder() and makes the copy writable. The shared korvex::test::TempCopy exposes it as dir() and does not touch permissions, so a checkout that leaves reference files read-only can break tests that write to their copy. One helper is wanted: writable copies everywhere, and a single name for the copy's folder used across all tests.

Today korvex::test::TempCopy copies a fixture from TEST_DATA_DIR into a fresh directory and exposes path() and dir(). The jetwrite namespace declares a second TempCopy with path() and folder(). Its constructor adds owner_write to the copied file, and its destructor removes the folder with an error_code so cleanup cannot throw. The EditConflict test goes further and defines its own fileBytes returning a std::string. That leaves two copies of the same idea that already differ: only one guards against read-only fixtures.

I'm keeping the shared helper, because it has more users (the send-numbers tests, the event and run tests) and it already offers patch(). I'll give it the permission fix with a short comment. I'll rename dir() to folder() to match the jetwrite spelling. Then jetwrite's TempCopy becomes an alias of korvex::test::TempCopy, and its out-of-line constructor, destructor and the random include go away. The shared destructor still needs a look to make sure it cleans up without throwing, as the jetwrite one did. Renaming the method instead of adding a second accessor avoids keeping two names for one thing, but every caller has to move. In this file that means the default send(), the case-insensitive player database test that renames into the folder, and the missing-folder test. The event and run test files need the same. The EditConflict test switches to jetwrite::fileBytes and compares byte vectors with auto.

The suite itself is the check. Every fixture-writing test should pass when the data files are read-only, and callers should still build once the rename is done.